The benchmark's direct PNG encoder no longer measures the same thing our PNG codec does. It still compresses with libdeflate at level 5 behind a hand-written chunk writer, while our codec is moving to zlib, using the settings it picks for photographs. It also relies on the whole-picture row-filtering helper, which is going away. The direct baseline should go through libpng itself, with adaptive row filters and the codec's zlib settings for photographs. That way the comparison stays like for like, and the baseline stays an independent reference rather than a copy of our own writer.

Today EncodePngDirect builds the file by hand. It writes the signature, then an IHDR chunk through OpenChunk, PutU32 and SealChunk. It filters the whole picture at once with FilterRows from png_rows.h, compresses that buffer with a libdeflate compressor at kCompressionLevel 5 into one IDAT, and closes with IEND. The CRCs come from libdeflate_crc32. This encoder is only meant to show what calling a PNG library directly costs next to our codec, so it has to track what the codec does.

The codec is changing under it. Its encoder now uses zlib at level 6 with memory level 9 and a 15-bit window, and it feeds one filtered row at a time. On photographs it settles on the run-length strategy, and it keeps the full match search for pictures that look like drawings. FilterRows becomes a per-row PngRowFilter, so the include here and the call to FilterRows stop building. A libdeflate level 5 baseline would also compare against settings the codec no longer uses.

I could rebuild this file as our chunk writer over zlib. But then the "direct" path would just be our codec again, and the benchmark would compare the code with itself. libpng is the natural independent reference: it is already used here for reading, and it can be told the same zlib parameters. Those are png_set_compression_level 6, png_set_compression_mem_level 9 and png_set_compression_strategy Z_RLE, plus png_set_filter with PNG_ALL_FILTERS so it filters adaptively. I fix the strategy at Z_RLE rather than copy the codec's trial between strategies, because the benchmark pictures are photographs and the reference should stay simple. zlib.h comes in for Z_RLE, and libdeflate and the kCompressionLevel constant go. libpng's filter heuristic probably differs a little from ours, so sizes may not match to the byte. That is acceptable for a reference.

Output goes through png_set_write_fn with a callback that appends to the Output vector, and a flush callback that does nothing. libpng reports errors by longjmp, so the function holding the setjmp must own no C++ objects with destructors. I split the work into three pieces. A small Writer class owns the write and info structs and destroys them with png_destroy_write_struct, passing null for the info pointer if it was never created. EncodePngDirect checks both pointers, clears the file and builds the row pointer vector. WriteRgb does only the setjmp and the libpng calls, and returns false on error. Row pointers need a const_cast of the pixel data. That is fine because libpng only reads the rows it is handed. The row offset is computed from a std::size_t y, so the multiplication does not wrap in 32 bits. A zero width or height should make png_set_IHDR fail through the longjmp, which comes back as false.

The comment on EncodePngDirect in direct_codecs.h needs to say libpng with adaptive filters and zlib at the codec's settings for photographs. The build should probably stop linking libdeflate for this target if nothing else uses it, and that still needs a look. Unrelated to this file, I am also widening pixel[1] to std::uint32_t before the shift in TryExactPalette, so the whole expression stays unsigned.

A test should encode a small RGB picture with EncodePngDirect and decode it with DecodePngDirect. It should check that the pixels, width and height come back exactly, and that the output starts with the PNG signature. It should also check that a second encode into a non-empty Output replaces the old contents rather than appending to them.